When a pushed screen is popped with Back and its slide-out finishes, the screen underneath only gets its menu callback. It never learns that it is visible again. So it cannot refresh anything that changed while it was covered, such as settings or data edited on the popped screen. It should be told that it is shown once more.

Today, once the slide-back of B over A ends, the app does three things in order. It gives B its left, leave and hide callbacks. It removes B. It restores A's menu. The event log therefore ends at "a:menu". A gets no signal that it is on screen again. Any screen that caches state when it is first shown stays stale after a pushed screen edits that state. I want the stack to notify the revealed screen through the same shown callback it gets on first display. That beats adding a separate "returned to" hook, because screens already put their refresh logic there.

The notice has to come after the transition has finished and B is gone. It also has to come after A's menu is restored, so that A sees a settled stack. In the existing Back test, the log should read "b:left", "b:leave", "b:hide", "b:removed", "a:menu", "a:shown", in exactly that order. The same test should still show A at X 0, a stack size of 2, no transition in progress, and B detached from the server. It is probably also worth checking that "a:shown" fires only once.